AVM2 movies that build bitmaps with BitmapData fail today, and a movie's LoaderInfo does not describe the movie or tell it that it has loaded. Scripts that rely on these stall or break. Flash's behaviour is wanted: bitmap sizes past Flash's limits get Flash's error, smaller ones work, and LoaderInfo reports the movie's version and size.

This header declares the install functions for the native classes and a few shared helpers. It has no BitmapData installer, no Font installer, and nothing that fires the main movie's loaded events. The Sound constructor walks the class chain itself, asking the host's linkedCharacter for each script base until it reaches flash.media. BitmapData subclasses linked to bitmap symbols need the same lookup. So I am declaring LinkedLibraryCharacter for the nearest linked script base, returning nothing for Flash's own classes, and Sound will use it too. I am also declaring InstallBitmapData, InstallFont and AnnounceMovieLoaded. MovieScripts::start calls the last one once the first frame's exitFrame has run, so LoaderInfo sends init and then complete.

Other places have to change as well. The host needs libraryCharacter and movieFileLength. The Vm needs a pixel count to keep against its budget. MovieScripts::construct has to skip linked classes that are not display objects. A test should check that new BitmapData(3, 2).rect traces as (x=0, y=0, w=3, h=2), that loaderInfo.swfVersion and bytesTotal match the written movie, and that a 100000 by 100000 bitmap raises ArgumentError #2015 without stopping playback.